The tool can check and dump ASF/WMA/WMV files, but when it finds a damaged one it can't fix it. Users want a way to write a repaired copy of a damaged file, to lend a good file's header when the damaged file's header is lost, and to preview the changes first. Repair is requested as `--repair -o OUT`, `--reference=GOOD`, `--dry-run` and `--force`. Without it, users are left with files that players reject.

Right now the kHelp text lists the dump, the ranges, the many-file options and an exit-status section. Nothing in it covers mending a file. The repair work lives in other code that I still need to wire up and check. Here I make the help match it with a new section placed before "Many files at once". That section says what --repair keeps and drops: whole packets stay where they are, partial packets are dropped, partial media objects become padding, noise packets become padding, and counts, sizes, durations and the index are recomputed. It also says the output is one line per change, then a total. It describes --reference=GOOD, --dry-run and --force as well, since OUT shouldn't be overwritten silently.

The exit-status paragraph also needs a sentence for --repair. I am reusing 3 rather than adding a new code, because 3 already means "error found" for --check. For repair it means the damage couldn't be mended or the result didn't verify as whole. Tests should pin the help text wording. They should also check exit 3 when the repaired output fails its re-check, that --dry-run writes no OUT, and that an existing OUT without --force is refused.